Exporting a DuckDB table whose own name contains a dot, such as "q.r" in the main schema, should work like any other table: it should export by exact name and case-insensitively. The engine seems to read any dotted name only as schema.table, so such tables can probably not be found today. When a main table's name looks like another schema's qualified table, for example main's "s.t" next to schema s's t, the export and the schema inspection should behave predictably. The schema listing should follow schema order.

The catalog export test already covers quoted and odd names, mixed case, a table in schema s, a view, and names that must be rejected. It has no table in main whose name holds a dot. I suspect the lookup splits a requested name on the dot and resolves it as schema plus table. If so, a plain main table "q.r" is searched for as table r in schema q and gets "no such table". I still need to check the export path to confirm this. The fix probably means matching the requested name against the catalog's qualified names, and also against bare main-schema names, rather than trusting a single split.

The tricky case is ambiguity. Main can hold a table literally named "s.t" while schema s holds t. The existing expectations for "s.t" and "S.T" return the DATE column v, and I want to keep them, so the qualified reading must win when both exist. "q.r" has no competing schema q, so the lookup should fall through to main's table, in either case. The rejection cases, such as the injection-shaped name and a bare "t", must still fail with the same message.

InspectSchema is the other place where the two can collide. Both tables seem to end up with the display name "s.t", and I don't want to change that. The ordering should still be deterministic: main before s. In the test I add main's "s.t" with first column w, distinct from v in schema s's existing t. I collect the first column of every schema entry named "s.t" and pin the sequence to w then v. That checks both that the two entries are listed alike and that they come in schema order.